The program's window is slow to appear because the sound output builds its libvlc instance as soon as it is constructed, and that loads all of libvlc's plugins before anything is on screen. Startup should not wait for this. The window should show first and the output should get ready afterwards. Playing early must still work.

Right now VlcOutput's constructor makes its VlcPlayback straight from the vlcArguments. So whoever builds the mixer's output pays for libvlc's plugin loading during window construction. The fix is to defer it: keep the arguments in a const member and build the playback on first use. Every use should go through playback(), so nothing has to remember whether the instance already exists. I also want an explicit prepare() that the deck can call once the first paint has happened, via a new prepareOutput on the deck side. If the user plays before that, start() builds the instance on the spot and simply waits for it.

The const accessor needs to create the instance too, so m_playback becomes mutable. The non-const accessor can forward to the const one rather than duplicating the check. In start(), setFd now goes through playback(). After that, m_playback->play() is fine because the instance is guaranteed to exist. Creation is not guarded against threads. That is probably acceptable if prepare and start both run on the GUI thread, but writeLoop and other callers still need a look to confirm they never touch playback. A test should check that construction alone makes no instance, that prepare makes exactly one, and that start without prepare still plays.